When an amplifier is released from a limit and re-solved linearly within the same step, a hard input swing can carry its output past the opposite limit, or back past the one it just left. The output then exceeds its rails. Any excursion past a limit should stop at that limit, as it does elsewhere.

In CalcAmp, when the clamped amplifier is released, I reset clampState to 0, call restart(), and return whatever SolveAmpLinear returns. Nothing checks the new st.out against a.upper or a.lower. If the input moves strongly inside the step, the linear solution can land above upper or below lower. That includes overshooting back past the limit we just released from. The out-of-range value is then accepted as the result.

I'll keep the release path and treat SolveAmpLinear failing as failure, returning 0. If the solve succeeds but st.out is out of range, I re-clamp: clampState becomes 1 for above upper and 2 for below lower, clampValue becomes the matching limit, then restart() again and return SolveAmpClamped. This reuses the existing clamped path rather than just capping st.out, so the rest of the solved state stays consistent with a clamped output.

Tests should cover three cases. An input that swings from one rail to beyond the other in one step should end clamped at the other limit. A release that overshoots back should re-clamp to the same limit. A normal release that stays in range should remain linear with clampState 0.